The test for stored window positions does not state the text it expects. It compares the stored value against a helper that formats the corner itself, so it cannot catch a wrong rounding rule. When one corner fails, the failure does not say which one. The test for parsing stored positions checks clamping against the right edge, and against the right and bottom edges together, but never the bottom edge alone. I want these tests to state literal expected strings, to name the failing case, and to cover bottom-only clamping, because users rely on windows reopening exactly where they left them.

Right now StoredTextIsTheRoundedActualPosition loops over three corners and expects local("winpos-prefs") to equal storedText(corner.x, corner.y). That helper probably does the same rounding and formatting as the production code, so the comparison mostly checks the code against a copy of itself. The only literal check is after the loop, storedText(119.6, 80.4) == "120 80", and it tests the helper rather than the stored value. The negative and half-way corners, -0.5 and 10.5 / -10.5, are exactly where rounding rules differ, and none of them is pinned to a literal.

I'll turn the loop into small cases that hold x, y and the expected text: "120 80", "-1 3" and "11 -11". Those strings encode rounding half away from zero on both signs, so a switch to banker's rounding or to truncation fails at once. A SCOPED_TRACE on the text tells me which case broke. The checks after the loop go away, since each case is now checked against its own literal inside the loop.

The cleanup needs care. Each pass removes the window with ui->findChild(CString("prefs")), a name lookup done after destroyWindow. I'd rather grab w->getRootView() before destroying the window and destroy that exact view afterwards. That does not depend on the lookup still finding the view, and it probably avoids freeing the wrong object if names collide. It is also why the new loop keeps rootView in a local variable.

In the child-window test, the line expecting "20 30" repeats the storedText check just above it, so I'll drop it. In StoredTextIsParsedAndKeptInsideTheVisibleArea I'll add "100 800". It should keep x at 100 and move y to v.bottom() - h, so the bottom edge meets the visible area's edge while the x-axis is untouched. That proves the vertical clamp works without the horizontal clamp firing. The other cases, including the junk-input ones, stay as they are.